When a whole line fails to compile, the recovery puts back less compiler state than the recovery for a single failed statement: the line-number position and the previous line number from the failed attempt stay behind. Both recoveries should restore exactly the same state, kept in one place.

Today CompileStatementOrItsError and CompileLineOrItsError each save their own copy of the compiler state and restore it by hand when the compile throws. The statement path saves and restores the code index, the failed-lines count, mOpenFors, mOpenWhiles, CurLineNumText, CurLineNumPos and PrevLineNumText. The line path saves less. It sets CurLineNumText back from its local lineNumText but never touches CurLineNumPos or PrevLineNumText. So a line that fails partway leaves those two as the failed attempt set them, and whatever reads them next probably sees stale values. The two copies have already drifted, and any new piece of state would have to be added twice.

I'll capture the state once in a small mark struct taken by MarkForTakeBack, and restore it all, including the flag resets, in TakeBack. Both paths will then call these. This is better than patching the missing fields into the line path, which would leave two lists to drift again. The line path's local lineNumText stays, since GenRunError still needs it. A test should make a line fail after its line number has been read, then check that the following line is handled exactly as it would be with no failure.